Test helpers are copied from file to file. The SchedulePlot tests define their own dollar locale and their own "$3,000.00 repaid in 3 payments, or 2 with an extra" sample series. Other suites each rebuild the list of what a screen reader was told. These copies should be shared so the tests stay consistent and each is defined once.

This SchedulePlot test file defines a file-local `Dollars` LocaleValues and a `WithExtra` builder in its anonymous namespace. `WithExtra` gives a plain balance from 3000'00 down to zero over three payments, a what-if balance reaching zero at payment 2, one year entry for 2024, PayoffPayment 2, and an optional first payment. Other tests probably want the same sample, so I'm moving both into a shared support header, tests/support/SchedulePlotSamples.h. This file then includes that header instead of defining them. `YearsOf` stays local for now. I need to check that the shared definitions keep exactly the same values and signature, so existing expectations hold, and that no other file also defines `Dollars` or `WithExtra` in a way that now clashes.

The same cleanup applies to the accessibility helpers. Several suites each walk `events.All()` looking for ObjectShow events on Notification-role interfaces. The preview tests read the announcer's name afterwards. Reading a notice after the fact is fragile, because it reports the name the announcer has now, not what it said at the moment it showed. So the recorder should capture the name when the ObjectShow event arrives, and offer a `Notices()` list that all the tests use. The tests should pin down the exact list, oldest first, including one notice per zoom view.